Today every place in the ballot judge that refuses a message names, by hand, both the folder the message is moved to and the template used to answer the sender. There are about two dozen such places, and the pairing of refusal kind to folder and reply is repeated at each one. Nothing keeps them consistent. Two places that refuse with the same verdict could file or answer differently, and a new verdict could be given with no filing at all. The mapping should be declared once, checked at build time to cover every refusal verdict, and used by all refusals.

Right now `refuse` takes the judgement, a `Verdict`, a directory string and a template path. Every call site passes the matching `settings.moveX` and `settings.xTpl` fields itself. For example, `kBadSubject` goes with `moveBadSubj` and `badSubjTpl`, and `kTooSoon` goes with `moveBadDate` and `soonTpl`. The verdict, the directory and the reply are really one decision, but they are spelled out again at each of roughly twenty-five sites in `refusedByChecks`, `refusedByUserId`, `refusedByPassword`, `refusedByEarlierVotes` and `judgeBallot`. A site can pair a verdict with the wrong folder or template and still compile, and a reader cannot see in one place where each refusal lands.

I want a single constexpr table with one row per refusal verdict, holding the verdict, the folder and the reply. Its columns are pointers to members of `Settings`, not strings. The values come from the configuration at runtime, but which field goes with which verdict is fixed, so member pointers let the table be constexpr while `refuse` reads `settings.*r.directory` when it is called. I considered a switch returning a pair. It would work, but a flat table is easier to read as documentation and easier to check.

That check is the main point. A constexpr function walks every verdict from 1 to `election_format::kVerdictCount` and counts its rows. The non-refusal verdicts are `kAuxiliary`, `kManualValid`, `kValid`, `kCancelledPrevious` and `kManualInvalid`, and each of those must have zero rows. Every other verdict must have exactly one. A `static_assert` on that function makes a missing or duplicated verdict a build error. This is why I need `election_formats.h`, and it assumes the verdict enum is contiguous from 1. That needs a look when I include it.

The lookup walks the table and stops at the last row if nothing matches. `kBadUserId` is the last row, so an unexpected verdict would be filed and answered as a bad UserID, and that is what the fallback comment relies on. The static assert already guarantees every verdict that refuse legitimately receives has a row.

There is one exception. When the revote limit is exceeded, the verdict is `kDuplicate` and the message goes to `moveDupe`, but the reply uses `revoteLimitExceedTpl` rather than `duplicateTpl`. So `refuse` takes an optional member pointer that overrides the reply. It defaults to null, and only that one site passes it. I also check every existing pairing against the table so behaviour does not change. `kBadMsgId` and `kBadReplyTo` both use `moveBadMsgId` and `badOrigTpl`. `kBadPassword` and `kEmptyPassword` both use `emptyPasswordTpl`. `kUnknownCandidate` and `kOther` both use `invalidTpl`. `kCancelled` uses `moveCancel` with `invPointTpl`. `inChecking` moves above the table and is otherwise unchanged.

For tests, I would drive a ballot into each refusal and assert the folder it lands in and the template it is answered with. The cases that matter most are the revote-limit override, the shared-template verdicts, and both kinds of cancelled ballot: the one refused in `refusedByEarlierVotes` and the already-cancelled sender in `judgeBallot`. The static assert covers the table's completeness at build time, so runtime tests only need to pin down that the table's contents match the earlier per-site choices.